The list, cursor and item APIs still hand out and take raw pointers whose ownership lives only in the "U" naming convention. Callers, including this search test, have to wrap every result in AdoptRef and hand over references with NewRef. That is noisy and easy to get wrong. The wanted outcome is that these factories and searches return and accept counted references directly, and that the test suite is updated to match.

Today the file-line search tests build their list tool as AdoptRef(ListTool::MakeU(tool_.NewRef())). That means taking an extra reference by hand so MakeU can consume it. Each result of MSearchPlaceUHashItem and MMakeSearchUHashItem is also wrapped in AdoptRef. ListTool::MakeU now takes a Ref<Tool> and returns a NonnullRef<ListTool>. The searching and search-key methods are moving to returning Ref<HashItem>, judging by how the cursor and number tests treat MPlaceKeyUHashItem and MGetValueUHashItem. So in this file the manual adoption has to go. If it stayed, either the code would not compile or an already-owned reference would be adopted a second time and the count would be off.

I pass tool_ straight to MakeU and let the Ref copy take its own reference instead of calling NewRef. I also assign the search results directly. I expect MMakeSearchUHashItem to follow the same convention, but that still needs a check in the tool header. The assertions stay as they are, and that is the point. EXPECT_FALSE on a not-found result still works with a null Ref. The search key must still be the same interned object as FileEntry::SearchKeyU("BET"), which pins down that the conversion keeps interning and identity intact.